Synchronous sound playback cuts off its own tail. When a sound is played and the call waits for it to finish, the last part is often lost, because playback is treated as over as soon as all the data has been handed to the audio device, not once it has actually been heard. Looping or async sounds can also be left alive when the application shuts down, after the sound system has already gone. Sounds should play to their audible end before a synchronous call returns, and any playback still running should be torn down cleanly at exit.

Right now the stateChanged handler marks the playback finished and calls sink->stop() as soon as the sink reaches IdleState with the source at its end. That point only means the buffer has been handed over, not that the device has played it, so stopping the sink there throws away whatever the device still holds. In the synchronous path the event loop quits as soon as a state change finds raw->finished set, and then stopAll() runs, so the tail is cut twice over. The single-shot guard of durationMs + 3000 only covers a stalled device.

I drop the stop() call from the idle branch and let the stream be closed by the next call, as the new comment says. For the synchronous wait, stateChanged is no longer a useful trigger: once the sink goes idle no further change may come. So I poll every 10 ms with a QElapsedTimer started before the wait. The wait ends when finished is set and either the elapsed time has reached durationMs or the sink has reported StoppedState, or, as before, once more than durationMs + 3000 has passed. Using the sound's known length as the floor is simpler than asking the sink how much it has processed, and the stopped check still lets an early stop end the wait. Because the poll checks within 10 ms, I drop the old pre-check before exec(). The lambda no longer needs to capture sink.

At shutdown the playback sits in a function-local static and would outlive the sound system, which goes with the application object. I register stopAll with qAddPostRoutine the first time current() is used, which needs a forward declaration of stopAll. A test should check that a synchronous call takes at least about the sound's length, that a stalled device still returns within the time-out, and that exit with a looping sound running is clean.